Writing a run record from the command line without a comparison is slow and memory-hungry. Every Input is read before the rest of the graph runs. The facts are then worked out from tables that must stay in memory, and a run that keeps no results wants to let them go. The record should carry the same Input facts while the graph runs normally, without holding all rows at once.

Today `CommandLineRun::run` takes the read-inputs-first path whenever a record path is given, not only when comparing. Afterwards the facts come from `inputsFacts(graph)`, which needs each Input to still hold its rows. `DriftWatch` already does the better thing. On `onNodeProcessed` it captures a shared copy of the dataset, plus the label, information and content hash, and runs `tableFacts` on a thread. I will pull that lambda out into a function that takes what it needs from the item now and returns a callable for any thread. `DriftWatch` and a new collector can then share it.

The collector is a QObject bound to the graph. It probably reacts to each Input's processed notification by queuing the task on its own `QThreadPool`. I use a private pool rather than the global one so that waiting covers only these tasks. Results go into a hash keyed by node id, under a mutex, and a later read of the same Input simply overwrites its entry. The date formats are fixed when the collector is built. `take()` and the destructor wait for the pool, and `take()` returns the facts in the graph's order. Whether Inputs that never finished appear still needs a look.

The test should pin down distinct counts: exact up to 1000 values, estimated within a few percent beyond that, with pooled and unpooled storage both tried.